The Brovel form's source is not laid out the way the project's formatter wants, and the same drift shows up in several related files. Some calls are wrapped early even though they fit on one line. A one-line member function body sits inline where the style wants braces on their own lines. A long initializer list breaks in the middle of its arguments. This makes every formatter run produce noise and hides real edits in reviews. The wanted outcome is that the file matches the formatter's output exactly, with no change in behaviour.

In this file, rbCrrClick splits the Mostrar call for the ClaseYTextura fields across two lines, although it fits within the configured column limit. Button1Click has its whole body written inline on one line. In TomarDeZumbrel, the ternary that picks between the Pth2/Cll2 and Pth3/Cll3 freshness checks is broken right after the assignment. In ValoresPorDefecto, the PonerPorDefecto list wraps in the middle of its elements. None of this affects behaviour. It is only layout that disagrees with what the formatter now produces, probably because of a setting such as the column limit or short-function handling, which I still need to confirm against the config.

The other files show the same kind of drift: case labels getting an extra indent, long lists going one element per line, and a long string constant moving to its own continuation line. So the right fix is to run the formatter across the whole set rather than hand-tune this file. Adjusting the config to match the existing code would leave the files inconsistent with each other. Hand edits would drift again on the next run.

The edge cases are the reformatted expressions, and I need to confirm they keep the same meaning. In the ternary, both branches still call frescura_.PrimerViejo with the same member pointers, and the result still goes into motivo. The lambda in Button1Click still captures this and calls VerificarCurva. The field-name lists for Mostrar and PonerPorDefecto keep the same names in the same order. Nothing is added, removed, or reordered.

A new test is not needed, because behaviour does not change. The existing tests, such as the CamposBrovel cases whose table is also being realigned, should build and pass unchanged. The useful guard is a formatter check, run in CI if one exists, that reports no differences afterwards. That pins down the layout so it does not drift again.